The advanced settings table becomes very slow on a settings file with many keys. Both filling the table and applying it back to the file take time that grows much faster than the file does, so a large file can stall the window. I want both to take time roughly proportional to the file's length. What the table shows and what applying it writes must stay exactly as now: live keys first, then keys that are only commented out, duplicate lines handled the same way, and removed rows taking every copy of their key with them.

Right now refreshAdvancedTable asks the document for liveKeys() and then, for each key, calls ini.value(addressOf(key)). It does the same with commentedKeys() and commentedValue(). Each lookup probably walks the whole line list, so filling the table is quadratic in the number of keys. Rows are also inserted one at a time with insertRow. applyAdvancedTable is worse. For every row it calls has, value, and then unset or sectionOf followed by set. It keeps the keys it has seen in a QStringList and searches that list linearly. At the end it walks liveKeys() again and calls ini.remove for each dropped key. Each of these calls is likely a scan of its own.

My fix is to find every entry line of every key in one pass. A QHash<QString, QList<int>> would allocate a list per key. Instead I keep two hashes of first-line indices, one for live entries and one for commented ones, plus a single next array that chains each line to the following line of the same key and kind. Building the index from the end makes each line the new head in front of the later ones, so every chain comes out in file order. For filling the table I then make one pass per kind. A live line is shown when it is the first live line of its key. A commented line is shown when its key has no live line and it is that key's first commented line. Its value feeds the "off (suggests …)" text. I collect the rows first, then call setRowCount once and fill in the items.

Applying is the harder part, because edits change what the index should say. I need line-level operations on the document that don't look anything up, so I'll add setLine, unsetLine and removeKeys to IniFile. A row left unchanged is compared against the first live line's value, as before. A cleared value on a key with no live line does nothing, which is presumably what unset did. A cleared value on a live key comments every line of its live chain. Those lines then have to join the commented chain, so I gather both chains, sort the indices, relink them, and move the head from live to commented. A value for a key that has only commented lines revives the first commented line: that line becomes the live head and the commented head moves to the rest of its chain. An existing live key is edited in place. Only a genuinely new key typed into the table goes through set with the "advanced" section. That insertion shifts every later line index, so there I simply rebuild the index. Typed keys are rare, so this costs little.

The old code computed sectionOf(key) only to pass it to set. When an existing line is edited in place the section is already right, so set is only ever reached for a brand-new key, and "advanced" is always the section to give it.

The final cleanup runs over the live heads still in the index and removes every key that wasn't seen and isn't owned by a control. The seen keys go into a QSet. All of those keys are passed to removeKeys in one call, so their commented copies go too. Otherwise they would come back as "off" rows.

Tests should pin the behaviour as well as the speed. Duplicate live lines should show the first value, and clearing that row should comment all of them. A key with only commented lines should show its first suggestion, and entering a value there should revive that line in place. A new typed key should land in the advanced section, and edits to other keys after it in the same apply should still hit the right lines. Deleting a row should drop the key's commented copies as well. A file with a large number of keys should fill and apply without visible delay.